Two report calls on the Tracer raise errors for input that should be allowed: generateHTMLReport refuses an odd number of arguments, such as an HTML file, a report name and a bare metric, and diagnosticReport refuses more than six arguments. Both calls should accept these inputs.

The table in RaisesEachErrorWithItsArguments lists one error case per row. Two rows hold the behaviour I am relaxing. One expects diagnosticReport with eight null arguments to raise MaxParamsExceeded with "6". The other expects generateHTMLReport with htmlfile, r.html and metric to raise ExpectedEvenNumberOfParameters. Once the argument checks in the Tracer change, these calls no longer fail, so both rows must go. I am not rewriting them to expect a different error. This test is only about raised errors, and the accepting path belongs in a positive test that checks the report is actually produced. The other generateHTMLReport rows stay: a lone htmlfile still gives MinParamsNotReached with "2", and a grouping without names still gives ExpectedNames.

I still need to look at how generateHTMLReport reads a trailing unpaired argument. It is probably a metric name with no value, and the parsing of the other pairs must not shift. For diagnosticReport, I still need to confirm whether it has any upper bound left. If it does, a row at that new bound should replace the old one. The new tests should pin down two things: the three-argument HTML call succeeds, and diagnosticReport accepts eight arguments.